When a scope path runs through a link whose target is gone, `resolve_scope_path` sometimes treats that component as missing and goes on to resolve the path, when it should refuse it. On some systems such a dangling link opens neither followed nor as the link itself, even though the folder listing still shows it. The wanted outcome is that any link still listed under that name makes the path refused, so the path never stands for something unknown.

`resolve_scope_path` walks to the deepest existing prefix. It then checks the next component: if `open_existing(*wide, false)` succeeds, the component exists as a link that cannot be followed, and the path is refused. Otherwise the component is taken as missing. The trouble is that `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT` can still fail on a dangling link on some systems, while the directory listing shows the entry. In that case the code decides "missing" and resolves the path as if nothing stood there. I could try other open flags or access rights, but there is no guarantee any open succeeds. Asking the folder whether it lists the name answers the real question directly.

I'll add a small helper, `listed`, that runs `FindFirstFileExW` with `FindExInfoBasic` on the full path, closes the search handle, and reports whether anything matched. The refusal condition then becomes: the wide prefix fails, or the link opens, or the name is listed. `wide_prefix` probably yields a path without wildcards, so the exact name is matched. A wildcard character in a component would need a look, though such names are probably invalid here anyway. Truly missing names return `INVALID_HANDLE_VALUE` and are still treated as missing. The other changes are only re-wrapping the `open_existing` call, the `program_folders` signature and a comment's spacing.

A test should create a symlink, delete its target, and check that a path through it is refused. It should also check that a path through a plain missing name still resolves.